Item sections in an input file can only hold 3PL records today: label, then a, b and c. Forms built from polytomous items, scored with the generalized partial credit model or the graded response model, cannot be read at all. When the reader is in its mixed format, an item record should be able to name its model after the label. That means either "3PL" followed by the usual record, or "GPCM K" or "GRM K" followed by a and K − 1 step or boundary parameters. Files that use only plain 3PL records must read exactly as they do now.

Right now read_item_section loops over n records and scans each line as a label followed by a, b and c, writing them into the a, b and c columns of block. The form only ever records these three parameter columns and the labels. There is no place to keep a model, and no way to hold a variable number of steps per item. So the change has two parts: parse the model word, and give the form a per-item model and step storage. That storage is form.models, step_starts and steps, and the bridge code reads it back through model(i) and steps_of(i).

I handle the word only when reader.mixed_format is set. I pre-scan the label with "%8s%n" to find where it ends, then hand the rest of the line to read_model_word, which returns one of four outcomes. On FAILED I return false; the finding is already recorded. For GPCM or GRM I push the model and its steps and put a into block[i]. With "3PL" I rebuild reader.line without the word, adding a space only if something follows it, so the existing 3PL scan runs unchanged. Reusing that scan means the existing 3PL checks stay in one place.

To keep pure 3PL forms as they are, models stays empty until the first partial-credit item appears. At that point I backfill i THREE_PL entries, and step_starts gets i+1 zeros as the prefix offsets. After that, every 3PL record appends THREE_PL and the current steps.size(). The b and c slots for partial-credit items are never written, so they probably keep whatever block was initialized to; this needs a look. Tests should cover several cases: a file with only 3PL records gives empty models; mixed forms where the first GPCM item sits at position 0 and at a later position, with the step_starts offsets checked; a "3PL" word with trailing fields and at end of line; a bad K that fails; and files without mixed_format that are read as before.